The labels command sets up its own SIGINT/SIGTERM handling: a private atomic flag, a C handler and a sigaction setup with restart and reset-on-first-signal behaviour. It should share the interruption handling the other job commands use, so that interrupting a run behaves the same everywhere and the logic lives in one place. What users see must not change. A signal during a run still gives up the sheet, leaves nothing behind, prints "interrupted; nothing written to" the target, and exits with 128 plus the signal number.

Today `run` calls a file-local `stopOnInterruption()`. It installs `requestLabelsStop` for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND, so a save already under way carries on and a second signal ends a run that is waiting on its list. The handler stores the signal in a file-local `std::atomic<int> stopSignal`. The row loop checks that atomic before each row and breaks out. After `progress.end()` the same value decides whether to print the interrupted message and return `128 + signal`. This duplicates what the shared Jobs code probably already offers to the other commands, and that is the real reason for the change.

I plan to delete the local atomic, the handler and the setup function. In their place I'll call `Jobs::stopOnInterruption(true)` and read `Jobs::stopSignal()` at the two places that now load the atomic. I'm assuming the `true` argument asks for the same restart and reset-on-first-signal behaviour. Before relying on that I need to check the Jobs implementation, because the second-signal escape while the list reader blocks depends on it. I keep the comment about giving up the sheet next to the call. With the local code gone, the `<atomic>` and `<signal.h>` includes are no longer needed here. `unistd.h`, `cmath`, `cstdio` and `optional` stay.

The exit code and message text stay exactly as they are. That only holds if `Jobs::stopSignal()` returns the raw signal number and zero when no signal has arrived, which is another point to confirm in Jobs. A test should start a labels run fed from a slow or open-ended list, send SIGINT, and check three things: exit status 130, the "interrupted; nothing written to" message, and no output file. A second case should show that a second signal ends a run that is still waiting for input.